TRecInfoObject::MapHeader picks the receiver header layout (Lumo, Tavi, Quen/Wend) by inlining the fallback order itself. That selection logic belongs with the header mappers. Anyone else who needs a mapped header should get the same order, and behaviour must stay unchanged.

Today MapHeader resets isEnigma_ and areas_ and returns early when readSize_ is 0. It then walks the candidate kinds by hand. If kinds_ contains rkLumoA or rkLumoB it tries MapLumoHeader. If that yields nothing and rkTavi is present it tries MapTaviHeader, then rkQuenWend with MapQuenWendHeader. The first optional with a value wins. This ordering is a property of the mapping module, not of the object. Keeping it inline means any other caller would have to copy it and could drift.

I'll move the chain into a free function next to the mappers, taking the buffer and a TRecInfoKinds, and declare it in the header with a comment giving the order. It takes a mutable span because MapLumoHeader does. MapHeader then just calls it and keeps its `if (!mapped) return;` and Enigma join unchanged. A test should pin the priority. A buffer that satisfies several layouts with multiple kinds set must come back as Lumo first. When the higher-priority layout fails it must fall back to the next. An empty kinds set must give nullopt.